The worst-block benchmark with the moving detail macro reports only wall-clock time. On a shared or busy machine, wall time includes stretches where the scheduler runs other processes, so one preemption can make the 99.9th-percentile and worst numbers look like the audio thread is blowing its budget when it is not. We need the block's own CPU cost on the audio thread reported alongside wall time. We also need a separate measurement of how long the linear-phase kernel design takes, now that this work runs off the audio thread, so it can be tracked on its own.

Right now movingMacroWorstBlock sweeps the detail parameter on every block of the "Mix / Master" setting at 48 kHz. It times rig.processNextBlock() with std::chrono::steady_clock into a single vector, then sorts it and reports p999_us, worst_us and budget_us. The vector is reserved to 1 << 20 entries and only filled while size is below capacity, so long runs don't reallocate during timing. The weakness is that steady_clock measures elapsed time. A context switch in the middle of a block lands in the tail, and the tail is the only thing this benchmark reports. So I can't tell whether a bad worst_us comes from our code or from the machine.

I'll add a thread CPU clock read next to the wall-clock read. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's own consumed time, which is what a block costs the audio thread. I'll wrap it in a small noexcept helper that returns microseconds, so both series are in the same unit. This is POSIX-only and needs <ctime>. I'll probably want to check whether the benchmark is ever built on Windows, because this call would not compile there. I'll nest the CPU reads inside the wall reads. Each wall sample then covers its CPU sample, and the cost of the extra clock calls shows up in wall time, not the other way round. I'll push both samples under the same capacity check so the two vectors stay the same length.

The old percentile lambda read from one vector sorted in place. I'll generalise it to a reporter that takes a vector and a name prefix, sorts it and writes name_p999_us and name_worst_us. A single std::string parameter makes the counter names easy to build. This renames the existing counters from p999_us and worst_us to wall_p999_us and wall_worst_us. Any script or dashboard that reads the old names will need updating. budget_us stays as it was. Sorting in place is fine because the samples aren't needed afterwards. Like before, the percentile index assumes at least one sample. That holds because the state loop runs at least once with MinTime 3.0.

The doc comment also has to change. With the kernel design moved to a background designer, each block now asks for a new linear-phase kernel rather than building one itself. The comment should say so and mention both time bases.

For the second need I'll add a separate benchmark, linearPhaseKernelDesign. It prepares a LinearPhaseEqEngine at 48 kHz, block 512, stereo. On each iteration it builds a user shelf impulse with a changing high-shelf gain, stepping by 0.5 and wrapping from above 6 back to -6 so the work can't be cached. It then merges a fixed tone curve into that kernel, and uses DoNotOptimize on the kernel data so the compiler keeps the work. I'm assuming buildUserShelfImpulse and mergeLiveToneCurveLinearPhase are reachable from the benchmark with the argument shapes I'm passing. I still need to check their visibility and the shape of the tone-curve struct in the engine header, which I'll include here. It gets registered in microseconds, between the throughput and worst-block benchmarks.

To validate, I'd run the worst-block benchmark under load and look for cpu_worst_us to stay near or below wall_worst_us while the wall tail moves around. cpu_p999_us should stay under budget_us. The kernel-design benchmark should give a stable per-design cost that I can compare with the block budget, which shows why this work belongs off the audio thread.